Pages that wait for a mouse click cannot be used from the keyboard: while the program waits for a button, key presses are simply ignored. Someone without a mouse, or who prefers keys, has no way to pick a button or field. Tab should step through the clickable captions in reading order, and Shift+Tab should step back, with a visible highlight on the current one. Enter or Space should click it, and Esc should act as "Back" where the page has one. The mark must not spoil the drawing or the program's own pixels. The page description that replays read should report which caption is marked.

Today WAIT_BUTTON loops on the backend's events. On CLOSE it answers CLOSE_REQUEST, the menu gets its chance, and anything that is not a BUTTON event is skipped. Key events therefore vanish. The pieces I need already exist: READING() gives the window's contents as lines of ReadItems, and each clickable one carries caption, text, box and the click point x, y. So I can build the keyboard order by collecting the caption items in reading order, with no separate model of the page.

The focus has to survive the page being drawn again. A click usually redraws, and captions can appear, vanish or move. Holding an index would quietly slide the mark onto another caption, so I keep the focused caption's text together with its exact box. On each entry to WAIT_BUTTON I look it up again. If it is gone, the focus is dropped. If it is still there, the mark is put back. Matching on text alone would confuse two identical captions, and the box settles that.

For the mark itself, I don't want an outline that crosses letters or a fill that hides them. Instead I tint only the WHITE pixels inside the caption's box, widened by a small horizontal margin and clipped to the window and to the area above the status line, so the letters stay readable. These are real framebuffer pixels that the program draws over later, so I keep each overwritten position and its old value and restore them before control returns. Every way out of the wait goes through one small helper that removes the mark and fills in button, x and y, so none of them can leave ink behind. A mouse click also turns the focus off, because a mouse user should not see a highlight appear.

Several edge cases need care. Tab with nothing focused goes to the first caption, and Shift+Tab with nothing focused goes to the last. Both wrap around with modulo arithmetic. Enter and Space do nothing unless a caption is focused. A page with no captions ignores all of these keys. Esc looks for a caption whose text is "Back" and clicks at its point. If there is none, Esc is ignored. For a close request the helper is given the current x and y, which leaves them unchanged. Shift+Tab arrives as DIRECTION_KEY | 15.

Other files are affected too. The SDL backend has no separate Shift+Tab today. It has to look at what is being waited for: while keys are read for a field, Shift+Tab means "Up" (the previous field), and otherwise it becomes the "Shift+Tab" key value, which should be that same DIRECTION_KEY | 15. This needs checking against the key table. The page description gains a "focus" entry, the index of the marked caption in reading order or -1. For that I add FOCUSED_CAPTION(), which reports -1 whenever no mark is actually on screen. The description gives -1 while keys are being read. The replay test helper read_lines moves into the shared header so that new tests in other files can use it.

Tests should check the following. Tab from nothing marks caption 0, and Shift+Tab from nothing marks the last caption. Enter clicks at the marked caption's x and y. Esc takes "Back". A mark that survives a redraw keeps the same index. A mouse click clears the focus to -1. After any return from WAIT_BUTTON the framebuffer matches what the program drew, with no yellow left over.